When the launcher is started by bare name through PATH from some other folder, it can start a different Quorin.exe than the one in its own folder. For example, another Quorin.exe may sit in the current folder. The launcher should always start the Quorin.exe beside it, so users never end up running an unrelated copy.

Today LaunchCommandLine takes the line from BuildQuorinCommandLine and returns it as is whenever NamesLauncherItself says it does not start the launcher. Only when it does start the launcher does the code rewrite the program word with ReplaceProgramWord to the Quorin.exe in the launcher's folder. So a bare "Quorin.exe" program word is left for FindProgram to resolve. The old lookup tries the name as given first, which means relative to the current folder. A decoy in the current folder therefore wins. I am fixing FindProgram's order for bare names separately, but the launcher should not depend on any search. It should always name the Quorin.exe beside it by full path.

So I rewrite the program word unconditionally. ReplaceProgramWord returns empty when the folder holds a quote. In that case I fall back to the built line, since the program-folder lookup still finds the right file. After that, NamesLauncherItself on the final line returns none when that Quorin.exe is a link to us. I also need to update the header comment. Tests should pin down that every spelling of the program word becomes the quoted full path. They should also cover a PATH-started run with a decoy in the current folder.